The toolchain report always labels its make row "mingw32-make", even on Linux, where the make it finds is plain /usr/bin/make. That label is wrong and confuses users. On Windows the row should stay "mingw32-make". On other systems it should read "make". Both names should still be searched for.

Right now the header documents five fixed rows with "mingw32-make" as the second. The implementation calls searchGroup with {"mingw32-make", "make"}, so the row takes the first name even when it finds plain make. On Linux and other non-Windows systems that reports a Debian make under a MinGW name. I want the row name to follow the platform. The simplest place to decide it is one constexpr in this header, built from platform::kWindows. That needs the platform header included. Tests and the report code can then share that one name instead of each spelling out a literal. The alternative is to rename the row after whichever binary gets found, but then the row name would shift from machine to machine, and the row count and order should stay fixed.

The search still has to try both names in each folder. The platform name goes first and the other one second. The comment has to change to stop naming mingw32-make outright. Tests should check the row name on each platform. That covers the rows reported when nothing is found, the rows when folders are searched, the GUI report lines, and the JSON "tools" output. A plain make file should still fill the row either way.